Scripted movies that build their display at run time don't work. Calls such as createEmptyMovieClip, attachMovie, getNextHighestDepth, getInstanceAtDepth, swapDepths, setInterval and setTimeout do nothing. A file's ScriptLimits recursion depth is ignored.

A newly placed clip's initialize and construct handlers should run before the scripts of the frame that placed it, as they do in the reference player. Unnamed instances should be numbered only among themselves. An exception that no script catches should show up in the trace output instead of vanishing.

Without these, many real movies misbehave or stay blank.

Right now MovieScripts::Placed uses a single counter, instances_, for two jobs: it sets clip->serial and it builds the default "instanceN" name. Every placement takes a number, so named clips push up the numbers that unnamed ones get. I'm giving the serial its own counter, serials_. instances_ will then advance only when a name has to be invented.

Placed also puts Initialize, Construct and Load straight onto the back of queue_. That means they run after whatever frame code is already waiting, which is the wrong order. I'll set queue_ aside, queue the two early events into an empty queue_, move them to a new early_ deque, and then restore the saved jobs so Load still lands at the back. Run will move early_ to the front of queue_ in its original order. The run loop will also take from early_ first. That covers a clip created by a running script: its init and construct run next, ahead of other waiting jobs. Simply pushing to the front of queue_ inside Placed would reverse the order when several clips are placed at once, which is why I'm using a separate deque.

Uncaught ScriptThrow is currently swallowed silently. I'll trace "Warning: Uncaught exception, " plus the thrown value. I'll also reset callDepth, as the other catch branches already do.

For recursion, the movie model needs a maxRecursion field that defaults to 256, and the loader has to read the ScriptLimits tag's first U16 into it. The runtime gets a per-instance maxCallDepth, and DepthGuard will check against that instead of the constant. The constructor sets it to the smaller of the movie's value and Runtime::kMaxCallDepth, so a file can lower the limit but never raise it past the engine's ceiling.

The display methods go through the ClipHost interface. MovieClip's prototype methods convert the depth to a finite number and then call the host.

CreateChild behaves as follows:
- It rejects a dead parent and script depths outside the range that maps into a 16-bit file depth (depth + 16384 must not exceed 65535).
- An empty symbol means a lazily built one-frame SpriteCharacter.
- Any other symbol has to be an export that resolves to a sprite.
- It places through player_.PlaceByScript and then overwrites the name.

NextHighestDepth returns the top key minus 16384 plus one, floored at 0. InstanceAtDepth is a direct lookup. SwapDepths extracts both map nodes, rekeys them and fixes their depth fields. It also sets placedFrame to UINT32_MAX on both, so the timeline stops treating them as its own placements. This probably needs a check that the timeline code really skips entries marked that way.

Timers are kept in a vector with ids starting at 1. AddTimer refuses a negative or NaN interval and refuses new timers once there are 10,000. RunTimers runs when tick is true, before the queued jobs. It first collects the ids that are due, then looks each one up again, because a callback may clear it. A repeating timer's next due time becomes the larger of its old due time plus its interval (at least 1 ms) and the current clock. A fast timer therefore fires at most once per frame and never builds up a backlog. A timer given an object calls that object's method by name.

The setInterval and setTimeout globals still have to be wired to AddTimer and ClearTimer. I also need to check that PlaceByScript ends up calling Placed, so the new clip gets its script object.

Tests should cover:
- trace order showing onClipEvent(initialize) before the placing frame's code;
- default names skipping named clips;
- a recursion depth set by ScriptLimits that aborts at the lowered depth;
- swapDepths in both directions, and with an empty target depth;
- getNextHighestDepth on an empty clip returning 0;
- attachMovie of an unknown symbol returning undefined;
- setInterval firing at most once per frame, and clearInterval called from inside its own callback;
- the uncaught-exception trace line.